The preprocessor's macro expander, along with several neighbouring sources, is formatted inconsistently. Signatures, calls and short `if` statements are wrapped at a narrower width than the rest of the project uses, and trailing comments are misaligned. At least one line elsewhere runs past the width while others break early, and one include list is out of order. I want these sources to match the project's current formatting rules exactly, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits rather than churn from wrapping.

In this expander file, several statements are split over lines even though they would fit on one at the project's wider width. The `list_after` definition puts `from` on its own continuation line. The `origins_.expand(...Expansion{...})` call breaks inside its braces. The `Context inner{...}` initializer is split in two. Two single-statement `if`s, the one guarding `expand_range` for an object-like name and the `ctx.depth > active_.size()` internal-error check, put their bodies on a separate line. None of this changes meaning. It only reflects a narrower or hand-applied wrapping that no longer matches the formatter settings the project wants.

I'll reformat with the formatter over every affected source rather than editing lines by hand. Hand edits would miss spots and drift again. The neighbouring sources need the same treatment: the constructor initializer list, short case labels and trailing comment alignment in the expander's other parts and header, the sorted include block, and the `Design::file_index` line that currently runs over the limit and has to wrap. Because the formatter both joins and splits, I should expect edits in both directions and not treat a newly wrapped line as a regression. The declaration of `list_after` in the header has to agree with its definition, and the formatter handles both the same way.

The main risk is an accidental semantic edit mixed in with the whitespace. I'll keep the change purely mechanical: the same tokens in the same order, except for the moved include, which is harmless because the headers should not depend on their order. The check should confirm that running the formatter again produces no further changes. It should also confirm that the project builds and that the existing preprocessor and design tests still pass, including the expansion-table and preprocess output, which must stay byte-for-byte the same.